Several test files start with the same long block of includes (gtest, standard headers, the test-folder helper) and some carry their own small helpers. The Windows file-fault test, for example, has a private function that lists the names in the current folder. This duplication makes each test file noisier and lets the copies drift apart. I want these tests to get their common includes and the folder-listing helper from one shared place. Each test should then hold only what is its own. What the Windows fault tests check must not change.

Today this Windows fault test includes gtest, filesystem, set and string itself, plus the test-folder header. It also defines Names(), which walks fs::directory_iterator over "." and collects each entry's filename as a string into a std::set. LeftBehind() uses it to read every hidden file left beside "slot.dat". Several assertions compare it to a one-element set, or check that it is empty after a failed move into a fresh folder. The other test files I am touching have the same long include preamble, so the plan is one shared test-support header that brings in gtest, the standard containers and the test-folder helper. A directory listing that takes a folder argument probably belongs there too, since other tests are likely to want one.

In this file I drop the private include block and include the shared header in its place. I keep windows.h and base/Files.h, because those are specific to this test. Names() goes away, and its callers use the shared FileNames("."). I pass "." explicitly rather than keeping a zero-argument wrapper, so the test reads plainly and nothing local shadows the shared helper. I also still need to check that the fs namespace alias and ReadFile remain available to this file once its own filesystem include is gone.

The shared helper has to behave exactly like the old one, or these assertions silently change meaning. It must return a std::set<std::string>, because EXPECT_EQ compares it against std::set<std::string>{"slot.dat"}. It must hold bare filenames, not paths, so ReadFile(name) still opens the file relative to the current folder. It must list only the top level, without recursing. It must also include hidden entries, because LeftBehind() depends on seeing the writer's hidden temporaries. On an empty folder it must return an empty set. The multiset in LeftBehind() matters too: two leftovers with equal contents must both count, so that container has to come through the shared header as well.

No new test is needed for this file. The existing checks pin the behaviour down: the old file survives a fault before replacement with nothing else left behind, a failed move into a new name leaves the folder empty, and a half-way replacement ends with either the old or the new file. These should pass unchanged against the shared helper. If the helper ever dropped hidden files or returned paths, the single-name expectations would catch it.